The drawing view's right-click menu over empty space (outside any markup) is not tested. Choosing "Markup" there should ask the page to switch to markup mode. Without a test, that path could quietly break while the other mouse behaviours stay covered.

The test OutsideMarkupLinksOpenAndDoubleClicksEditOrReport already drives the controller's mouse handling outside markup objects. It checks that a double click at (150,100) turns into MouseEvent(9,150,100) on the host. It does not cover the context menu. I want to pin down that a right-button down and up over the same empty point puts up the view menu. Its first item should be the Markup command, 201. Picking it should reach the host as MenuEvent(1), which I probably read as the request for markup mode.

The test host already lets me script a menu answer through QueueMenuAnswer and record the menus shown through Menus(). So I queue SX_DrawingController::kCmdMarkup before the clicks. I then assert three things: a menu appeared, its item at index 0 is 201, and the events are exactly MenuEvent(1). I clear events first so the earlier double click does not leak in. I place the block before the later double click at (20,40) so that sequence stays unchanged.